The surface test file has grown to repeat coverage that belongs elsewhere. It re-checks copy, self-assignment and move behaviour that the hostile sweep already exercises. It keeps a least-squares refusal test that really belongs with the fitting tests' table of wrong counts and sizes. It also carries textbook bilinear-patch checks whose cases are subsumed by the random Cox-de Boor comparisons. I want this file to stick to range rules, span search, basis functions, evaluation and derivatives. Each behaviour should be pinned in one obvious place, so a failure points to one test and the suites stay easy to maintain.

Right now ValidityRangeAndCopies does much more than its name suggests. It checks the range getters on short-knot surfaces. It then sets MaxParamV and MinParamU on a random surface and confirms that EvaluateAt(0.3, 0.6) is bit-identical to before. After that it copy-constructs, self-assigns through an alias, move-constructs, move-assigns and copy-assigns, comparing evaluations with SameBits after the move-construction and the final copy-assignment. Beyond that, the file has SurfaceDerivatives.BilinearPatch, built on a Bilinear() helper with an unused heavyCorner option. It also has SurfaceApproximation.RefusesFewerThanTwoControlPointsPerDirection, sitting oddly under the derivatives banner.

The problem is overlap. The hostile sweep already builds a "moved-from" case and compares surfaces with SameSurface, so copies and assignments get checked there against every malformed input. Those checks are stronger than one random surface here. Fit refusals are moving into a table of wrong counts and sizes on the fitting side, and the hostile header no longer claims to cover the fits. A third copy of the degree-0, single-column refusal in this file would drift out of step with that table. The bilinear patch is a hand-computed special case. HomogeneousMatchCoxDeBoor and the finite-difference rational checks already cover derivatives on random surfaces of many degrees, including the mixed-partial and "i + j > d is zero" layout that BilinearPatch spelled out.

I want ValidityRangeAndCopies to keep one thing only this file can state cleanly: what a move leaves behind. After SetMaxParamV(0.5), moving into b should empty a's control points and V knots. The scalar fields should stay, so GetDegreeU() is still 2 and GetMaxParamV() is still 0.5. That contract is subtle, because a moved-from surface keeps its range but loses its data. It deserves an explicit assertion. The use-after-move needs a NOLINT comment so clang-tidy doesn't flag it. The comment on the block should send the reader to the hostile sweep for copies.

One option is to keep the SetMinParamU and evaluation-invariance checks as a separate small test. I'd rather drop them here. The setters changing only the stored range is part of the range rules tested elsewhere in this file. The extrapolation test already exercises evaluation outside the stored range. Keeping a bit-identity check tied to a full copy chain mostly duplicates the hostile comparison. I'll change the file header from "textbook cases" to "range rules", since the bilinear case is gone and that describes what remains.

With Bilinear() and SameBits gone, I must make sure nothing else in the file calls them. The memcmp-based SameBits was probably the reason for including cstring, so that include needs a look. The fitting test file has to actually carry the refusal table, including fewer than two control points in a direction, before I delete the test here. Otherwise the refusal loses coverage. The hostile sweep must still contain its moved-from and copy comparisons.

The remaining test should pin down exactly the moved-from state: empty grid, empty V knots, unchanged degree and range. It should hold under the sanitizers without reading freed storage. I'll confirm the suite still builds cleanly without the removed helpers and that no test name now exists twice across the files.